When a file is moved into our private folder, or the old file is put aside there during an exchange, it is made root-owned and mode 0600 by its name. The name was checked before the move, but what actually lands in the folder may be something else: a symlink raced in over the defaced file, or another name for a different file. Then the mode change reaches through the link and alters a file outside the tree. Only the file that was checked should ever be made private. Anything else put aside must be left untouched.

Today `MoveFilePrivate` and `ExchangeFileBeneath` both finish the same way. After the `renameat2` (or the swap), they decide on `st`, the stat taken when the source name was checked. If the owner is not root and we run as root, they call `fchownat` with `AT_SYMLINK_NOFOLLOW`. If the mode is not 0600, they call `fchmodat` with flags 0. The comment's reasoning holds only for the time after the entry sits in our 0700 folder. It says nothing about what was renamed in. Between the check and the rename, the name can be replaced. The `fchmodat` with flags 0 follows a symlink, so a link to a file outside gets that file chmodded to 0600. The owner and mode decisions also rest on the old `st`, not on the entry that is actually there.

I want one shared helper that both call sites use. It does a fresh `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new entry. It goes on only if the entry is a regular file with the same `st_dev` and `st_ino` as the checked one, and it decides chown and chmod from that fresh stat. This look is enough because nobody else can change an entry in our own folder after it. I considered passing `AT_SYMLINK_NOFOLLOW` to `fchmodat` instead. On Linux that is probably unsupported or unreliable, and it would not catch a hard link to some other file anyway. The inode comparison covers both cases.

If the check fails, the helper just returns. The move or exchange has already happened, so both functions still return 0, and the foreign entry stays in the private folder as it is. A symlink's own owner is no longer changed either, which is fine. Errors from `fchownat` and `fchmodat` are still ignored, as they are today.

A test should run `ExchangeFileBeneath` with the hook that runs between the check and the swap. The hook unlinks `d/page` and puts in its place a symlink to the outside `secret`, set to 0644. Afterwards, `d/page` must read "restored", the aside entry must be a symlink, and `secret` must still be 0644 with everything outside intact.